The desktop app has no way to learn about or install newer releases. Users stay on whatever version they first installed unless they reinstall by hand. Pages should be able to check for an update, download a signed package, verify it and install it.

Today AppConfig knows only the identity, the window definition, the service origin and the local scheme and origin. Nothing says where release announcements live, which key packages must be signed with, or how a package gets installed. A new updater service needs all of that handed to it as one value, so I am giving it its own config struct. That is better than scattering fields across AppConfig or reading build constants from inside the updater. The endpoint is built on a gateway origin, not the service origin, so AppConfig also needs gateway_origin next to service_origin.

The endpoint keeps its {{target}}, {{arch}} and {{current_version}} placeholders for the updater to fill in at check time. The pubkey is the base64 of the whole minisign key file, not just the raw key. The installer field holds a command that has the package path appended to it. windows_install_mode is set to "passive". make_app_config has to fill these from build constants. Tests should check that the endpoint is gateway_origin plus the exact path, and that the pubkey is stored exactly as the build provides it.